The Voronoi map builder drops seeds whose X or Y is not finite, but not seeds whose z code is NaN, infinite or too large for an int. Such a seed should also be skipped so that it cannot claim cells with a meaningless colour.

Today, BuildVoronoiMap collects a seed into `usable` (recording its index in `original`) only if x and y are finite. The z value is never checked. The code later probably turns z into an int code and splits it into the channel bytes. A z of NaN, ±infinity, or something like 1e12 has no valid int value, so that conversion is probably undefined, and the seed can still win nearest-seed cells. I want such seeds treated like non-finite positions: left out before the distance search, so that the remaining seeds split the area and the tie rule still favours the earliest usable one.

I am putting the check in the existing filter, as a small `usableSeed` predicate, rather than clamping z or guarding at the point of conversion. That keeps `usable` and `original` in step. The bounds are strict: z must be greater than -2147483649.0 and less than 2147483648.0. Any z strictly inside those bounds truncates to a value in the int range. Infinities fail the bounds, and NaN fails both comparisons, so no separate isfinite call on z is needed. The header comment also has to say that a z beyond the int range is skipped. The test should put a NaN-position seed, an infinite-z seed and a 1e12-z seed ahead of a valid seed with code 2, and expect that cell to come out as (2, 0, 0).